Checksum lists other than SFV and MD5, such as SHA ones, can't be verified today. Each row can't carry its own digest algorithm or mark an exact filename. A checksum that can't be a valid digest should fail that row as bad without reading the file. Its tooltip should say why.

Right now ChecksumList exposes per-row names, size texts and expected checksums. Nothing says which digest algorithm a row uses or how to treat its name. The verifier only handles Sfv and Md5 kinds. It resolves every path through ResolveEntryPath. Adding SHA lists, mixed algorithms and exact-name rows needs that information per row. So I'm giving the list content a rowTraits vector holding one entrytraits byte per row, and exposing it through RowTraits(row) and AllRowTraits(). The byte is per row rather than one list-wide algorithm because rows can differ in algorithm and flags.

Sfv lists leave rowTraits empty, and some row indexes may be out of range. For both cases RowTraits falls back to entrytraits::Make(KindAlgorithm(kind), false, false), which keeps Sfv rows as CRC-32. It is noexcept like its neighbours. Callers then need to switch over. The verifier's CheckDigest bails out as Bad when HasUnusableDigest is set. EntryPath and QueryEntrySizes go through ResolveRowPath. The model's tooltip appends DigestProblem.

Tests should pin down three things. RowTraits must give the default for Sfv lists and out-of-range rows. It must return stored bytes when present. And an unusable-digest row must be Bad without reading its file.